Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the line width, and some expressions are wrapped by hand in odd places. The code should be reformatted to match the formatter's output without changing any behaviour, so that later diffs stay clean.

In NearestEntry::Index, two statements are wrapped in a way the formatter would not choose. The first packs r, g and b into a 24-bit colour key. That line runs past the line width. The second computes the grid cell from the top bits of each channel. It is broken in the middle of its arithmetic, even though the whole expression fits on one continuation line. The other files show the same pattern: overlong expressions in the palette scan and the tests, constructor initialisers sharing a line, a benchmark registration chain on one line, and an include in the wrong order in the test. The cleanest fix is to run the formatter over the project.

The only thing that matters is behaviour, and it must not change. The new layout must keep every token and its precedence, shifts before ORs included. The existing nearest-entry tests and benchmarks should pass unchanged. One exception needs a look. In one benchmark, the nested ternaries for bg become pointers into static tables. The values must stay the same: frame {0,60,116}, title {0,84,227}, face {236,233,216}.